The Direct3D driver cannot create textures of its own. Textures need to get at the driver's DirectDraw interface to build and lock their surfaces, but that accessor is private to the device class. Direct3D-backed textures should be creatable and able to reach the DirectDraw object, or get null when there is none.

Right now the device class keeps DirectDraw() in its private section, next to Driver() and Direct3D(). Device(), which returns device3D, is public. A Direct3D texture class needs the IDirectDraw4 to create and lock surfaces, and it can't reach it through the public interface. I'm moving DirectDraw() into the public section with a short comment saying it returns the driver's IDirectDraw4 or null. I'm choosing this over making the texture class a friend or exposing Driver() as a whole, because it reveals only the one pointer the texture needs. Direct3D() stays private.

Callers have to handle the null case, probably when no driver is attached. Alongside this, LAPI_Direct3D::CreateTexture returns an LTexture_Direct3D, and the fake gains lock memory, a pitch and a lock counter. Tests should pin down that texture creation locks the surface and that a failed lock is reported.